The static-holder test host can hold only one client in a static object, so it only checks that a single client freed by a destructor at process exit, after the library's exit wait is in place, still uploads its logs. It cannot show what happens when several such clients are freed one after another during static destruction, each with logs to upload. The host should accept an optional HOLDERS count from 1 to 4 after FIELD. Each held client evaluates FIELD and is freed by its own destructor at exit. Without the argument it should behave as it does today.

Today main requires exactly seven arguments. It creates an early client with EARLY_LOGGING_URL and frees it, so the library's wait at exit is installed first. It then puts a second client into the one static `holder`, gets FIELD through `node_get_field`, evaluates it, frees the field node, prints "holding" and returns. Because `holder` is built before main, its destructor runs after that exit handler and frees the client. The library's background work seems to be moving to several pools under one lock, so I also want to cover more than one client freed at exit, each after the previous one has finished.

I'll keep each client in its own static `ClientHolder`: `holder_1` to `holder_4`, plus a constant array of pointers to them so the loop can index them. A single static container of clients would free them all inside one destructor, and a heap-allocated holder would never be destroyed at all. Neither gives "each freed by its own destructor", which is the case I want to exercise. The holders are destroyed in reverse order of construction, one after another, and all of them run after the exit handler. The host holds at most four clients, which is plenty for this test.

The count comes from `std::atoi(argv[7])` when there are eight arguments and defaults to 1 otherwise, so every existing caller keeps working. I reject anything other than seven or eight arguments, and any count outside 1 to 4, with the usage message and exit code 2. Since `atoi` returns 0 for text that is not a number, such input fails the lower bound. Holders past the count keep an empty `root`. Probably the destructor already skips an empty one, because the old single holder could also be left empty on early returns, but that still needs a look. If creation or evaluation fails partway through, main returns 4 or 5, and the holders filled so far are still freed at exit. That seems acceptable.

A test should run the host with several holders, for example four. It should check that the output is "holding", that the exit status is 0, and that the process ends without hanging. It should also check that the held logging URL receives an upload from every held client, not just the first one destroyed. Another run without HOLDERS should still pass as it does now.